The simulated printer only models status bytes, faults and a journal. It has no ZII settings, setting locks or clock, so tests cannot exercise the ZII commands and setting escapes against it. The printer needs to hold that state. It should survive a power cycle the way the real device does: unsaved settings are lost and saved serial parameters take effect. Reads and edits must be consistent across the server and test threads.

Printer keeps StatusBytes, Faults and a Journal behind one mutex. Every accessor takes that lock because the server thread and the test threads share the object. ZII state (the settings in use, locks, clock) now lives in its own type with its own interpreter. So Printer needs a ZiiState member plus a getter and setter that copy it under the same mutex. The header also has to include the ZII header, and the class comment should mention the new state.

A plain get/set pair is not enough. A ZII command that omits a value keeps the current one, and a lock holds a setting, so each command reads before it writes. If it did a separate zii() then setZii(), another thread could change the state in between. I'll add an editZii template that runs a callable on zii_ while holding the lock. I'll also add a powerCycle that routes the free sim::powerCycle through editZii instead of duplicating its logic.

Elsewhere, the ZII commands get registered in the standard command set. The parser test's ^XA/^PR lines probably now collide with real commands and need neutral replacements. Tests should pin down that a rejected value leaves settings unchanged and that locked settings survive replacement.